The four-seat netplay test only ever plays one seeded run of HZ_NET_FOUR_HANDS hands, always on seed 3000. The two-seat whole-match test can already be told through an environment variable to play many seeded matches. The four-seat one has no such option. A rare divergence between the four peers' traces, or a seat mix-up, can therefore hide behind that one seed. I want the four-seat test to be able to run many seeded matches on request, each with its own seed. The default run should stay as quick as it is now. Each failure should say which match it came from.

Right now FourPeersPlaySeededHandsToTheirEndWithEqualTraces calls PlayFourSeatHands("four", 3000u, HZ_NET_FOUR_HANDS) once. It checks that every peer exited with status 0 and logged exactly HZ_NET_FOUR_HANDS "hand end" lines. It then gathers the "seat" lines, sorts them, expects seats 1 to 4 once each, and finally calls ExpectFourTracesAgree. So it covers one seed's run of hands, and nothing more without editing the source.

The two-seat WholeMatches test takes its match count from HZ_NET_MATCH_COUNT, so I'll follow that pattern with a separate variable, HZ_NET_FOUR_MATCH_COUNT. When the variable is unset the count is 1, which keeps the default run the same as today. Each match m gets seed 3000 + 17*m, so match 0 keeps the current run's seed. It also gets its own name, "four" plus m, so peers from different matches don't share names. I'll wrap the whole per-match block in a loop with SCOPED_TRACE("match m"), so a failing expectation names its match. The seats vector must start fresh inside the loop, since the sorted comparison assumes exactly four lines. ExpectFourTracesAgree also runs once per match. The header comment gets a line showing how to run, for example, 34 four-seat matches.

I'm not bailing out of the loop on failure. EXPECT keeps going and the scoped trace keeps the failures apart, and seeing every bad seed is more useful than stopping at the first. std::atoi on junk gives 0, which just runs no matches; I can live with that for a developer knob.

Running many seeds is likely to expose a flaw in the scripted host side of the test. On a loaded machine, a message that is sent again before its ack arrives would be collected twice. A real client's transport takes such a message only once. So the scripted reader in the four-seat peers fixture should remember the last message number it took from each seat and skip a repeat, while still acking it. The test then only needs to pin down, for every seed, clean exits, the exact hand count, one client per seat, and traces that agree.